When a broadcast (DMB/DAB) scan is running or being cancelled and the source is released, the unit cleans up, or the tuner module resets, the scan never properly ends. The screens never hear that the scan is over, and the model can be left in a scanning state. Any of these events should end the scan: the views get their scan-end notice, a late cancel report from the bridge is ignored, and taking the source again tunes a channel normally.

Today `StopOnCleanup` tells the bridge to cancel only when the state is `RADIO_SCANNING`. Then, if this model does not own zone 1, it sets the state to `RADIO_IDLE` straight away. The scan is normally ended by the bridge's cancel report. That report arrives later, finds the model idle and is dropped as stale, so `RN_SCANEND` is never sent. `RADIO_SCANCANCEL` is not handled at all. The base model's `StopOnCleanup` and `ReleaseSource` have the same pattern. The module-reset handler only forwards `RN_MODULERESET`. A scan that failed to start ends with that reset and gets no scan-end report, so the model stays in a scanning state.

I'll add `Abandon` to the scan object. When the model is scanning or cancelling, it cancels with the bridge and then calls `EndScan(FALSE)` itself. The base model's clean-up and release paths will use it. If this model still owns zone 1, I keep the current path: cancel and let the bridge's report end the scan, without forcing the model idle. On module reset, while scanning or cancelling, I call `EndScan(FALSE)` directly and send no cancel, because the module has already reset. The test covers all three exits: release, clean-up and module reset. In each case it checks the idle state, a `RN_SCANEND 0` notice, one bridge cancel except after a reset, silence on a late `ScanCancelled`, and exactly one tune when the audio is taken again.